Reducing a file in place should change only its content and clear its read-only flag. Today the rewritten file can come back with a different owner, group or set of permission bits, because only the last-write time is put back after the file is replaced. A read-only file is also made writable by path before anything is written, so a write that then fails leaves its permissions changed anyway. A reduced file should keep its owner, group, other mode bits and time, and a failed reduction should leave the file as it was.

Today ReduceFile reads the file through a local helper, ReadRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and reads it into lists.bytes. That descriptor is closed before anything is written. If the owner-write bit is missing, the code calls chmod on the path, and it does so before it knows whether the content will change. When the content does change, it calls platform::WriteFileAtomic and then platform::SetWriteTime with the old st_mtim. Owner, group and the remaining mode bits are never passed on. If WriteFileAtomic builds a fresh file and renames it over the old one, which is probably how it works, those attributes come from the writing process and the umask, not from the original file. I still need to check that helper to be sure.

There are two problems with ordering. Because the chmod comes first, a failure in WriteFileAtomic or SetWriteTime leaves a read-only file already made writable. And because chmod and SetWriteTime work by path, they act on whatever sits at that path at that moment, not on the file that was read. I want the read, the attribute check and the attribute change all tied to one opened file. I also want the replacement to carry every attribute that should survive, not just repair the time afterwards.

So I move the open and read into a platform type, OpenedFile, with Open, ReadAll, Status and SetMode. I add ReplaceFileContent, which takes a KeptAttributes of uid, gid, mode and mtime. The new mode is (st_mode & 07777) | S_IWUSR, so special bits and group/other bits are kept and only the read-only state is cleared. When the content differs, ReplaceFileContent applies all of it as part of the replacement. When the content is already in reduced form, nothing is rewritten, the time stays as it is, and SetMode on the open file is called only if the mode actually changes. An already-reduced writable file is not touched at all. I could instead keep WriteFileAtomic and add chown/chmod calls after it, but that keeps the gap where a half-finished result is visible and still works by path.

Errors from the platform calls arrive as strings and are thrown as runtime_error, the same as before. The old fixed messages "cannot make the file writable" and "cannot set the last-write time" go away in favour of whatever the helpers report, so anything that matches on that text needs a look. The fcntl, unistd, cerrno and system_error includes were only there for the local reader and can go. The stat reference taken from Status() stays valid because the OpenedFile lives until the function returns. I have to make sure OpenedFile::Open keeps the old behaviour: refusing links, refusing non-regular files, and not blocking on a FIFO. It should also read a file that grows past its stat size.

Whether the owner and group can really be kept when the process does not own the file depends on ReplaceFileContent. It should fail cleanly rather than leave a file with different ownership, and I need to confirm that it does.

Tests should cover a read-only file with unusual group/other bits being reduced: afterwards the content is reduced, the mode equals the old bits plus owner-write, and the modification time is unchanged to the nanosecond. An already-reduced read-only file should keep its bytes and time and gain only owner-write. An already-reduced writable file should be left entirely alone. A symbolic link and a FIFO should both be refused, the FIFO without hanging. Where the test can set a supplementary group on the file, it should also check that the group survives the rewrite.